Several test files have multi-line script literals passed to Load(...) or assigned with += where the wrapping does not match what the project's code formatter produces. Running the formatter over them causes churn, and any later edit near these calls picks up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what any test does.

In the screen-effect tests, ASecondSnowReplacesTheFirst and StoppedParticlesGoAtTheNextFrame pass Load a string made of two adjacent literals. The first literal starts on the same line as "Load(", and the second is aligned under it. The formatter prefers to break right after the opening parenthesis and indent both literal pieces by a continuation indent. The raster and movie tests have the same pattern. Where a std::string or Planes(...) prefix is joined with + to a literal run, the formatter wants a break after the +. An assignment like "script +=" needs a break after the operator. A long ternary concatenation needs a break after the "=".

The scope is purely whitespace, and I'm leaving the literals themselves alone. Adjacent string literals concatenate at compile time regardless of line breaks, so the script text each test loads stays byte-for-byte identical, including the embedded \n and escaped quotes. Merging the pieces into one literal would also satisfy the tool, but it hurts readability and risks line-length violations. Splitting the literals differently could accidentally drop a newline. No assertions change, so existing test expectations such as the 127 moving sakura particles should pass as before. The check that matters is that the formatter reports these files clean afterwards. Other test files probably have the same layout and still need a look.